The SQL Server catalogue queries (schemas, columns, indexes, identity columns, databases) exist as hand-written SQL in more than one place. Both the table dictionary and the metadata reader build their own statements by pasting restriction values in as quoted literals. The test-server suite checks these queries only by running its own copy of the SQL text, so it can keep passing after the real statements change. I want the catalogue statements to live in one place that both callers use, and the tests to run that real code. The test-server suite should go back to checking server behaviour such as TOP.

Today `TMsSqlDBDictionary::GetTableInfo` builds three statements from string pieces: INFORMATION_SCHEMA.COLUMNS, an index join over sys.indexes, sys.objects, sys.schemas, sys.index_columns and sys.columns, and an identity lookup. Its `where` clause is made with a local `Quoted` helper that doubles single quotes. The metadata reader has its own `Literal`/`AddCondition` pair and its own `ReadRows` that opens a query with `FetchRows = 500`. `CatalogueQueriesRunUnchanged` in the test-server suite pastes the same statements once more with 'sales', 'Orders' and 'OrderLines' filled in. So it checks a third copy of the text, not the code the dictionary actually runs.

I am pulling the statements into a shared catalogue unit that takes a filter with optional catalogue, schema, table and index. An empty restriction leaves that condition out. Both callers then open their query through it. Once that is done, the copied SQL in the server test is pointless, because any edit to the shared statements would leave it testing stale text. I could keep it and sync it by hand, but that is exactly the drift I am trying to remove. Instead I will test the catalogue statements from the db test directory, where they go through the project's own catalogue code. The server test file keeps only the TOP check, renamed `TopLimitsTheRows`, with a comment pointing to where the catalogue coverage now lives.

Things to watch. `FetchRows = 500` is no longer set by either caller as I rewrite them, so I need to check whether the shared open functions set it. The metadata reader's TABLE_TYPE mapping (TABLE to BASE TABLE, VIEW) has to survive the move. The old test also covered the `master.dbo.sysdatabases` query and the `left(schema_name,3)<>'db_'` schema listing. Neither call site I am touching uses them, so I still need to confirm they are covered elsewhere before dropping those checks.

The new db-level tests should pin the facts the old test asserted against demo.sql:
- the `sales` schema is listed and `db_owner` is not;
- Orders has `OrderedAt` as datetime with default `(getdate())`, NOT NULL, and `Total` as money, NOT NULL, precision 19, scale 4;
- PK_OrderLines is unique and primary and covers both `OrderID` and `LineNo`;
- `OrderID` is the identity column of Orders;
- KalverinDemo appears among the databases.

They should also pin that a name containing a quote is matched correctly, and that an empty restriction returns rows from every schema.